In the English translation of the Recipients dialog, the user-type entries read "1.System user" and "5.Portal user". That is longer than the other labels, and the word "user" repeats what the column already says. The English type labels should be shortened to "1.System" and "5.Portal", both in the shown value and in the dropdown list. The tests should expect the new wording.

The tests currently expect the English type text to be "1.System user" for the shown value and "1.System user\r\n" for the list, with "5.Portal user" for the Y case. The English labels probably come from a default translation resource, which is a separate file. The cases that have no custom translation (nullptr) are the ones that show the English default. So I need to shorten the default English strings for the type memo lines there, dropping "user". Then I update TheRecipientsDialogSpeaksEnglish and the two nullptr cases in TheTypeLinesAreTheMemosTranslatedLines to match.

The cases with a custom XML must not change. One sets Lines_0 to "System user" and the other sets Lines_3 to "3.Guest", and both still expect the Chinese "1.系统用户". That result probably means a line without the numeric prefix, or an override at an index that isn't selected, does not override the shown text. That behaviour belongs to the lookup logic, which I am not touching. These two cases stay as a guard that only the default strings changed.

The test should pin down that both TypeShown and TypeList follow the new default, including the trailing "\r\n". It should also check that UserHint still reads "[F2] Pick a system user", because that hint text is separate from the type labels.